Shape definitions are read with no cap on how many fill and line styles or edges they hold. A malformed or hostile movie can make the player build huge style arrays and path lists. A shape that goes past a sane limit should be logged and left undrawn, without reading its oversized style arrays. The rest of the movie should still load.

Today read_fill_styles and read_line_styles read a count, a byte or an escaped 16-bit value, and append that many styles. The only stop is stream overrun. shape_character_def::read calls them at the start and again at every new-styles record, so a shape can keep adding style arrays. It also reads edges without any ceiling. I want the style readers to take a room argument and to answer false without reading anything when the count exceeds it. Defaulting room to INT_MAX keeps the morph and other callers working unchanged. Checking the count before the loop is cheaper than trimming afterwards, and it stops us from pushing partial arrays. The caller computes room from max_styles minus the current fill and line totals, and the line room is recomputed after the fills are read. On failure it logs and calls refuse(). Edges get a separate counter against max_edges. copy_from must carry m_over_limit.

The local tag_define_shape constants in this header duplicate the tag codes. I'll include the shared tag_codes header and use TAG_DEFINE_SHAPE / TAG_DEFINE_SHAPE4. The INT_MAX default needs climits. Tests should check three things. A count equal to room reads all the styles, and a count of room plus one returns false and appends nothing. A shape whose new-styles records push the cumulative total past max_styles is refused. A shape with exactly max_edges edges still draws.